Several files in the networking code, its tests and the lock-step simulation are not formatted consistently. Some single-line function bodies sit next to multi-line ones, some lines run past the column limit, and trailing comments do not line up. A uniform layout would make reviews and diffs cleaner. The behaviour must not change.

In this file, some overrides and free functions keep their whole body on one line and others do not. HandOver, with its sLastFrameNum call, is one. qzSoloFlag, which returns gSolo, is another. The file also ends with a stray blank line after qzNTServiceLoopThread. The other files have the same problems: one-line bodies such as managerReady and getPad, long EXPECT_EQ strings, and trailing comments in LockstepConfig and the client fields that are padded by hand. I want one rule applied everywhere. Function bodies go on their own lines, long argument lists wrap, trailing comments line up one space after the longest line of code in their group, and the file ends without a blank line.

The short overrides near HandOver, such as SampleLocal, RetryPause, WlanOn and Log, stay on one line. I am not reshaping code the formatting rule leaves alone. Nothing changes in meaning. The existing lock-step and transport tests, including the exchange simulation, should pass as they are. No new test is needed beyond checking that everything still builds and passes.